A design file can only go to one machine at a time. Operators with several machines want to send one design to a list of machines, or to every machine in the table, in a single step. Each machine's acknowledgements must still be counted, including those from machines that are not in the table.

ControlSession holds one optional m_commandTarget, guarded by m_senderMutex. The receiver thread's accepts() takes a reply whose sender equals that single address even when the machine is not in the table. A send to several machines at once overwrites that one slot. Replies from every target except the last would then be dropped unless isKnownMachine happened to let them through. That breaks the acknowledgement counting, and an address typed on the command line may not be in the table at all.

I'll replace the optional with a std::set of addresses and add noteCommandTargets taking a vector. The existing noteCommandTarget becomes a one-element call into it, so current callers keep the same behaviour. A set is better than a vector because accepts() checks membership on every reply. Each note replaces the whole set instead of adding to it, as before, so an earlier send's targets do not linger. The CLI's multi-target send and the GUI's send-to-many will need to call the new method. A test should check that a reply from any of the noted addresses is accepted, and that a later single-target note clears the old set.